When Sejda reports that a task failed, the error we show is the service's own words with our own "Sejda xatosi" label put in front, for example "Sejda xatosi: Task failed". The message should be only the service's failure detail, so users read exactly what Sejda said.

In sejdaWaitDownload, the polling loop looks for a download URL in the decoded reply. When there is none, it checks for a non-empty failure string while lastState contains "error" (case-folded). In that case it returns serviceReplyError("Sejda xatosi", failure). The nearby comment says the detail should sit under the refusal's sentence and never be the program's own words. Adding our own prefix goes against that. The fix is to pass an empty label, {}, and keep the failure text as it is. I am not adding a new wrapper or stripping the prefix at the call sites. I still need to check how serviceReplyError handles an empty label, so that it doesn't leave a stray ": " in front.

The FailuresOfEachStep test, for the case named "failed task", currently accepts either "Sejda xatosi: error" or "Sejda xatosi: Task failed". It should now accept exactly "error" or "Task failed". The other cases keep their prefix check on c.want, and the check that fresh.failures() is empty stays as it is.